Winning a Journey level currently goes through a score table that counts up. The player has to wait for it, or click to hurry it, before a quote appears, and only after that does continue show up. That is a slow, extra step between the closing flash and the map. The win should instead go straight to a simple result screen with a heading and a continue button that is visible right away. That button should lead to the map with the next level open.

Right now, after GameFinish and the closing flash, a won level opens the collectable table window. The end-level scenario test has to advance kTableRevealMs, click hurryButton and wait again before continueButton exists. The PlayScripts result expectation also shows the table's shape: a Bitmap with two hidden buttons. The game window registry lists CollectableTableWindow, and the play script test registers it with the manager too. I want the win to end on a plain result screen: a heading text, a visible continue button and a still-hidden second button. So I am dropping the table window instead of teaching it to skip its count-up. Keeping it would leave the counting, the quote and the hurry logic in the flow only to bypass them.

That means taking TCollectableTableWindow out of the window type array, which drops from 7 to 6 entries. It also comes out of the test fixture registrations and their includes. The result script, and whatever layout the win opens, probably still needs a look so that it builds the new heading rather than the table. The scenario test should still pin down the timing: at half the flash, resultHeading must not exist yet, and just after the flash it must. Then continueButton should be clickable with no reveal delay, and it should lead to worldName with level2 open. kTableRevealMs goes, since nothing waits on a count-up any more. The script expectation becomes Text, Button, Button hidden, 1-1.